The minimum screen size the event loop asks the port for only ever grows. Once a wide or tall form (or dialog) has been painted, the window can never shrink again, even after a smaller form is shown. It also uses the form's preferred size, which overstates what a wrapping or scrolling form needs. The required screen should instead follow what is shown now, including a dialog over its form.

Right now requireScreenFor takes the painted form, reads getPreferredSize, and returns early if that fits within neededWidth_ and neededHeight_. Otherwise it raises each bound to the max and passes them to setMinimumSize on the port. So the bounds are monotonic: showing "small" after "wide" keeps the wide width. Preferred size is also the wrong measure. A form whose text wraps can live on a narrower screen than its preferred width, and a dialog gets a margin from the screen edges. I'll have it take the shared_ptr and walk Form::paintedForms(form), which probably covers the form plus a dialog over it. For each, I'll ask getMinimumScreenSize, so Dialog can account for its margins and Form can work out its minimum width and then the height wrapped at that width. Then I set the needed size to the max over them, not the running max. The early return only skips the call when nothing changed, so a shrink still reaches the port.

The EventLoop test should pin down that switching from a wide form to a small one lowers the requested size again. It should use non-scrollable forms with fixed-size content, so that minimum equals preferred.